The programmer simulator has models of the PIC16F87x, 87xA and 88x families only. Asking it for a PIC16F627A, 628A or 648A throws an error saying it has no model of that family. Please add these parts. The simulator should name them, give them a default device ID with the right revision, and report code protection the way the datasheet describes. That way the host's programming of them can be checked the same way as the other chips.

Right now TypeOf maps a device's family string to a TargetType. Three families are handled, "87x", "87xA" and "88x", and any other family throws std::invalid_argument. Once the device table gains the "62xA" entries, every call on a 627A/628A/648A fails at that throw. That breaks the chip model and the benchmarks. So I need a new TargetType value for the family. It has to flow through every switch in this file. TargetTypeName needs to return "PIC16F628A". DefaultDeviceId needs a case that builds the ID from the part name and its own revision. I am giving it revision 0x2 next to the existing revision constants. Without that case it would fall through to the 88x revision.

For IsCodeProtected, the register described in the device table puts CP at bit 13, mask 0x2000. That matches the 87xA, where a cleared bit means the memory is protected. I am reusing that branch rather than writing a separate one, and I am adding a comment that cites both datasheets. The "address beyond programWords isn't protected" check at the top applies unchanged, so the 627A's 1024 words are bounded correctly. The single enum value stands for all three sizes, because the size comes from Device, not from the type.

Elsewhere, the chip class dispatches on the new type to its own command set, execute, take-data and commit paths. Its unknown-command message needs a 62xA wording. Tests should check TypeOf for each of the three parts. They should check that the default device ID carries revision 2 in its low bits, and that IsCodeProtected flips on bit 13 only.